On Windows, a socket waiter created before the sockets library is started never gets its wake channel. That happens to a window's search objects, which exist before their first socket. When such an object later waits on a socket, a Wake from another thread does not interrupt the wait. The wait sits until its timeout or until data arrives, so stopping or cancelling a search feels stuck. A waiter should be wakeable in its socket waits no matter when it was constructed. A Wake that arrives before the first socket wait should also not be lost.

Today the Windows constructor of CSocketWaiter creates an auto-reset event and tries to build the wake socket in one go. The wake socket is a loopback UDP socket connected to itself and set non-blocking. If OpenUdpSocket returns kNoSocket, which it does before WSAStartup, the constructor simply returns and m_wake[0] stays kNoSocket for the object's whole life. Wake still sets m_hEvent, but WaitEither only puts the caller's sockets and the wake socket into select. With no wake socket, nothing in that select can notice a Wake.

The waits that take no socket already rely on the event and need no sockets library, so they are fine. The gap is only the socket waits of a waiter born too early. A socket wait implies the library is running by then, because the caller holds a real socket. So the first socket wait is a natural place to retry. I'll move the setup into a free function in an anonymous namespace that returns the socket or kNoSocket. The constructor calls it as before, and WaitEither calls it again when m_wake[0] is still kNoSocket. Making every caller start Winsock before constructing a waiter is the alternative, but that puts an ordering rule on code far from here, and the window builds these objects early.

Creating the socket lazily means m_wake[0] is written on the waiting thread while Wake may read it on another thread. I'll reach it through std::atomic_ref, storing with release in WaitEither and loading with acquire in Wake. That way Wake either sees kNoSocket and only sets the event, or sees a fully set-up socket. The waiting thread is the only writer, so its own relaxed load is enough.

A Wake that came before the socket existed only set the event, and select would miss it. So before building the fd_set, WaitEither polls m_hEvent with a zero timeout. Because the event is auto-reset, a successful poll also consumes it. If it was set, the Wake also sent a byte if it saw the socket, so I drain the socket and return kWoken. That drain loop now lives in a private DrainWake, which the select path shares. The reverse case matters too. Wake sets the event and then sends the byte, so when select reports the wake socket readable, the event is set as well. I reset it there, or the next WaitEither would report a second, phantom wake. A byte that lands just after the early drain can still show up as one extra wake later. That costs a spurious kWoken rather than a lost one, and I accept it.

The header gains the DrainWake declaration next to m_wake, and the existing comment there about the event already explains why it exists. The dialog test fixture now calls WSAStartup in SetUp, as zarvon.exe does before its window exists, and WSACleanup in TearDown only if startup succeeded. That keeps the window tests close to the real startup order.

A test should construct a waiter before WSAStartup, start the library, and check two things. A Wake issued before the first WaitEither returns kWoken at once. A Wake from another thread during a long WaitEither on a quiet socket returns kWoken well before the timeout. A following wait should then time out rather than report a leftover wake.